In the timesheet entry dialog (CATabelVvodDlg), the "Цех" and "Месяц" columns are too narrow for their contents, while "ШПЗ" takes more room than it needs. Rebalance the grid widths so every column reads cleanly without changing the overall layout.

CATabelVvodDlg's constructor calls SetupGrid with ten titles but only nine width shares. "Цех" gets 0.05, "ШПЗ" gets 0.20 and "Месяц" gets 0.08. The final "Минус" column probably takes whatever width remains. Workshop codes and month values likely get clipped in the narrow columns, while the ШПЗ column has spare space. I will take 0.02 from ШПЗ, bringing it to 0.18, and give 0.01 each to Цех (0.06) and Месяц (0.09).

The nine shares still total 0.845, the same as now. So the leftover width for "Минус" and the other six columns stay exactly as they are. I prefer this to widening the dialog or adding a tenth share, because the fix stays local. The same kind of share tuning is happening in the transfers row-list form. A test should check that there are still nine shares for the ten titles, that they sum to the same total, and that Цех and Месяц fit a typical value at the default dialog width.